The setup program's exit codes are not useful to scripts or deployment tools. When the package is damaged or missing, the process reports the error and then exits with 0, so a caller sees success. When the installed uninstaller hands the work to its temporary copy, it exits with 0 at once, before the uninstall has run, and callers cannot learn whether it worked. I want a damaged package to end with its own failure code on every path, and the installed uninstaller to wait for its copy and end with the copy's result.

Today a missing or damaged package takes the start-up path in `SettleStartup` to `EndWithDamagedPackage`, which shows "安装包校验失败, 操作终止." and ends the process with 0. The main-window test pins that 0, and the app-level test for a program without a package does the same. The install-engine path reports the same damaged-package text but ends with a literal 1. So one cause gives two codes, and one of them means success. The uninstall handover is worse. When the uninstaller runs from outside the temporary folder, `StartTemporaryUninstaller` launches a copy and the process calls `EndProcess(kExitSuccess)` right away. Its exit code says nothing about the uninstall.

For the damaged package, I'll use one named code, `kExitPackageDamaged`, on both the start-up path and the engine-failure path. The engine side should get its code from a mapping from each install error to an exit code, so that every failure cause has a fixed code and nothing relies on a bare 1. The tests should compare against the constants from `app/exit_code.h` rather than numbers, so this test file needs that include. The test for a missing temporary copy keeps its meaning but should also check `kExitTemporaryUninstallerFailed` by name instead of 1.

For the handover, the obvious small fix is to keep ending with success and let callers poll. That gives no result at all. The better approach is for the installed uninstaller to keep a handle to the copy, wait on it, and end with the copy's exit code. This has a cost. While the original process waits, its own image sits in the install folder that the copy is trying to delete. I plan to move the running image into the temp folder under a per-process name before starting the copy, and to put it back if the uninstall did not complete. If the move fails, it falls back to the original path. The arguments must also reach the copy in full, so `/S` and other switches still apply there. That means the window needs the parsed options and the raw argument string before `CreateMainWindow`, set through something like `set_options`.

Because of that, the handover test can no longer use the `CreateOn` helper. It has to write the package itself, build the window, set the startup paths and options with a real argument string, and then expect `CreateMainWindow` to return false. The stub copy exits with the length of its arguments. That lets the test prove that the exit code really came from the copy: the recorded end must equal the size of `L"/S  /NODESKTOP"`, not 0. This also checks that the arguments were passed through. The existing checks on that path should still hold: earlier run folders are removed and exactly one run folder remains.

Edge cases I want to keep in mind: the copy may fail to start, which stays on the error-box path with `kExitTemporaryUninstallerFailed`, and the image may fail to move. The renamed test name and its comment should say plainly that a damaged package is a failure to every caller.